Exporting a GIF from many selected frames keeps every decoded frame in memory until the file is written, and nothing limits the total. A long or high-resolution selection can use unbounded memory. The export should respect the same decode-output ceiling other media decoding uses.

Right now export_gif opens a reader and iterates over the caller's indices. For each index it fetches the packet, PNG-decodes it, casts it to uint8 and appends a PIL image to a list. Every image stays alive until the GIF is saved. A per-frame limit, if png_decode enforces one, does not cap the sum. Many frames that are each acceptable can still add up to an unbounded amount.

I'll create a qh7::DecodeGuard before the loop, with the ceiling from max_decode_out("qh7_media"). After each decode I add the array's nbytes to it, so the running total is checked against one budget for the whole export. I charge the converted array rather than the raw packet, because decoded bytes are what stay resident. I still need to confirm how DecodeGuard reports an overrun, probably by throwing, and that the exception becomes a proper Python error. A test should export enough frames that their combined size exceeds a lowered ceiling even though each frame alone fits, and expect a failure. A selection under the ceiling should still export normally.